When a shop's database lacks the fast-lookup search indexes, the back office warns that searches will be slow and tells the shop to run the database tool. For PostgreSQL the command it gives is incomplete: it says "add your server's connection parameters", so the shop has to work out host, port, user and database by itself. It also always sends the shop to a superuser for pg_trgm, even when the shop's own role could install the extension. The warning should name a complete, runnable command for this exact connection, leave the password out of it, and only involve someone else when the shop's role really cannot install the extension.

Today `searchIndexesMissingText` takes an engine, a flag saying whether pg_trgm is installed, a file path and the tool path. On SQLite it builds `tool --add-search-indexes --file <path>`, which is usable as written. On PostgreSQL it appends a Chinese note asking the user to add the connection parameters. If pg_trgm is missing, it adds a paragraph asking a superuser to run `pgTrigramCreateStatement()` first. Both branches end with "请运行：" (or "然后运行：" after the statement) and the command on the same line as the label.

One cause is the signature. It carries no connection details, so the text has nowhere to get host, port, user or database from. Another is the boolean. It can only say installed or not installed. But pg_trgm is a trusted extension, so a role with CREATE on the current database can install it, and the tool is then allowed to do it. Asking a superuser in that case is wrong, and it is also more than is needed. Even when the role lacks the right, the catalog's owner or any role with CREATE will do; a superuser is only needed when no such role exists.

So I'll pass a `ConnectionParams` in place of the engine and the file path. I'll replace the bool with a three-state `TrigramExtension`: Installed, RoleMayInstall or OthersMustInstall. A new `trigramExtension(Database&)` computes it. It returns Installed when `hasTrigramSupport` holds. Otherwise it asks `has_database_privilege(current_database(), 'CREATE')` through `db.scalar` and branches on whether that returns a valid row. I considered keeping a second bool for "may install", but an enum makes the impossible combination unrepresentable and lets a switch cover every case. SQLite needs no extension, so for SQLite the function reports Installed. Whether that holds inside `hasTrigramSupport` still needs a look. Either way, the SQLite branch of the text returns before the extension state is consulted.

For PostgreSQL the command gets `--host` only when the host is non-empty, because an empty host means the local socket. It always gets `--port`, `--user` and `--database`, the user and database each passed through `shellWord`. The password never goes into the command, because shops copy and keep these commands. Instead the text says the password comes from ~/.pgpass or PGPASSWORD, or from `--password-file` appended to the command. The RoleMayInstall wording says the command installs pg_trgm first and then builds the indexes. The OthersMustInstall wording names the shop's user as lacking the right and asks the owner or a CREATE-holder, falling back to a superuser. Every variant puts the command alone on the last line, after a newline, so it can be copied cleanly.

The `Database&` overload now copies `db.params()`, makes the SQLite path absolute, and calls the new form. The header needs a forward declaration of `ConnectionParams`, the enum, and updated comments. Any other callers of the old four-argument overload need updating, and I still need to find them. I also need to check that the tool really accepts `--host`, `--port`, `--user`, `--database` and `--password-file`, and that it installs pg_trgm when the role is allowed to.

For tests, the last line of the warning should equal the exact command for the test connection. Both engines need that check, with no CREATE EXTENSION statement and no mention of a superuser when pg_trgm is present. Running that last line through `sh -c` from an unrelated folder, with a minimal PATH and no QUILLMART_HOME, should actually rebuild the indexes. A catalog without pg_trgm also needs coverage in both role situations: one where the shop's role has CREATE and one where it does not. Each should get the matching wording, and the first should get a command that succeeds on its own.